Numbers are read from text through the shared conversion routine, but only the numeric-field path gets a quick reading of the common short decimal form. Other callers, such as filter comparisons that read a field's number, probably pay the full general conversion every time. Keeping two separate readers also risks the field path and everyone else disagreeing on what some text means. The shared conversion itself should be fast for the common short decimal text, give exactly the same double it gives today for every input (with zero always positive), and the field code should simply use it.

Today `fieldNumDouble` calls a file-local `text_to_double`. It skips blanks, takes a sign, and collects up to `kExactDigits` (15) digits with at most one ".". It then divides the exact integer by an exact power of ten, which gives the correctly rounded double. Anything else goes to `c4textToDouble`: longer than `kTextToDoubleMax` (49) bytes, more digits, no digit, or an exponent right after the digits. The speedup is private to this one caller, while `c4textToDouble` itself always copies the text into a buffer and runs the general conversion.

I want the quick path inside `c4textToDouble`, as a helper that reports true with the value, or false to fall through. That is better than exporting the field helper and calling it from each new place. Every reader then gets it, including the grouped numeric filter comparisons, and there is only one definition of how text becomes a number. The field file loses its helper and constants and calls `c4textToDouble(bytes, n)` directly. The quick path must see exactly the text the general path sees. The general path reads at most `kMaxDoubleText` bytes, so I clamp `n` to that before trying the short form, instead of keeping the separate 49-byte limit.

The edge cases stay as they are. "-0.00" gives positive zero. Text with no digit ("", "-", "**") falls through. White space other than blanks never matches. Trailing text that is not an exponent ends the number, so "12-3" reads 12 and "1.2.3" reads 1.2. A test should compare randomized texts against `strtod` bit for bit. It should include blanks, signs, 1 to 17 digits so it crosses the 15-digit boundary, points in every position and trailing junk, with zero forced positive. A filter-level test should check that tags comparing a numeric field holding damaged text select the right records.